When I tab onto a note in the item editor, its focus ring is drawn right at the note's edge, tight against the words, so the text looks cramped and the ring doesn't match the one the theme's buttons show. I want the ring to stand clear of the note, with some room at the sides and a little above and below, so the words never touch it. It should still follow the keyboard: show when a note takes focus, and go away when focus moves on or the note disappears. A test should hold this.

Today NoteRowView draws its own ring. It repaints on focusInEvent and focusOutEvent, and when it has focus its paintEvent strokes a 2-pixel rounded rectangle in the theme's primary colour, inset by one pixel from its own rect. A widget can't paint outside its own bounds, so the ring sits exactly on the row's edge. That is why it crowds the text. No inset change inside paintEvent can give room outside the row.

One fix the code suggests is to give the row inner margins and draw the ring inside them. That would push every note's words inward and change the layout whether or not anything has focus, so I don't want it. Drawing in NotesSectionView is better, but the rows probably span the section's full width, so the section has no spare room at the sides either. Instead I'll use a small mouse-transparent, non-focusable overlay widget and parent it to the page around the section, falling back to the section itself when there is no parent. It paints the same 2-pixel primary-colour stroke with a slightly larger radius. I'll position it from the focused row's rect mapped into the page, grown by ringRoom at the sides and half that at top and bottom. I'll clip that to the page rect so it never spills, then raise and show it. With the ring living in the section, the row's focus handlers, paintEvent and QPainter include go away.

Keeping the ring placed needs events from two kinds of widget. An event filter on the section catches Move, Resize and Hide of the section itself, since moving the section inside the page must move the ring. The same filter on each row, installed as refresh builds it, catches FocusIn, FocusOut, Move, Resize and Hide. Each of these calls placeRing. placeRing looks for a row that has focus and is visible, and hides the ring if there is none.

refresh deletes the old rows before building new ones. At that point the ring could be left over a row that no longer exists, so I call placeRing right after clearing rows_ to hide it. The row check requires isVisible as well as hasFocus, so a hidden section doesn't leave a ring standing on the page. The overlay takes no clicks, so the notes and their delete buttons under it still work.

The header needs eventFilter, placeRing and ring_. Tests need a way to reach the overlay, so I'll add a focusRing() accessor. In the existing tab-order test, once the first note has focus, I'll check that the ring is visible and contains the row's rect mapped into the ring's parent. I'll also check that it is wider than the row, which proves there is room at the sides. Tabbing on must move focus off the note and hide the ring.